The help and version handling lives only in the tovra program's main loop, with the program name "tovra" written into the version line. Other executables that share the application layer cannot answer --help or --version the same way without copying that block. Each one should print its own help text and its own name with the version, without needing a display.

Today main walks argv before any QApplication exists. It checks --help, -h and -? to write kAjuda to stdout, and --version and -v to print "tovra" and TOVRA_VERSION_TEXT, returning 0 in both cases. Any other program would have to repeat that block and would likely end up with the name or the set of spellings out of step. I'm moving the check next to OpcaoDoQt and OpcaoDoQtComValor, which already serve this pre-QApplication parsing. It takes the argument, the help text and the program name, and returns an exit code, or nothing for any other argument. Returning std::optional<int> keeps main to one line: return the code if there is one, otherwise keep scanning.

The implementation file needs <cstdio> and the header needs <optional>. TOVRA_VERSION_TEXT must still be defined when this file compiles, probably as a build-wide definition, and I should confirm that. Tests should pin each of the five spellings to exit 0 with the right output, the version line being "programa VERSION" with a newline. They should also show that --demo, Qt options and unknown arguments return nothing.